Refresh chords should make the list trustworthy again: it should read every chord file afresh, whatever is cached. Starting should also avoid reading the whole folder each time. The window tests also need to drive the chord library directly, to show that refresh rereads everything while a base-note change does not.

Today `m_Library` is a private member, declared before `m_InitialChordList` with only `m_nChordListGeneration` between them. Members are destroyed in reverse order, so the start-up `std::jthread` is joined before the library it scans goes away. Refresh clears the library's cache and the dialog sets an index folder in `OnInitDialog`. The window test needs to call `SetSettleTime(0)` and read `LastBuild()` through `Dlg().m_Library`. Other test-facing parts of the dialog, such as `m_ChordList`, already sit in the public section. So I move the library there too, beside the list it drives, rather than adding a friend declaration or wrapper accessors.

The one thing I must keep is the declaration order. The public block comes well before the private `m_InitialChordList`, so the library is still declared first and outlives the worker. I note this in both places and make the jthread's comment name `m_Library`, since the two are no longer next to each other. The test should show that switching base notes after start reads no files, and that refresh reads both files and writes the index into the cache folder.